The emulator's main run loop is slower than it should be on plain instructions. Each ordinary instruction goes through the full clocking path, an interrupt poll check and a separate test of the cycle budget, even though most instructions touch no SFR and nothing is due. I want the common case to cost as few tests as possible while keeping behaviour exactly as it is now. That means the same cycle and instruction counts, the same peripheral timing, the same interrupt latency, breakpoints, observer reports and traced-run limits. Run speed matters because it bounds how fast long programs can be simulated.

Today runFor's loop tests `m_s.cycles < end` on every pass. When no attention is pending it decodes the word, checks the break bit, bumps the count and calls executeClocked, which probably updates pc, the instruction count and the cycles and clocks any due peripherals. It then calls pollIfNeeded. Observed runs also test the mark bits, and traced runs record the step and take the same executeClocked-plus-poll path. None of that is wrong, but for an instruction that touches no SFR, while nothing is due and no poll is pending, it is a fixed set of branches every time.

My plan is to call execute directly and do the bookkeeping inline: store pc, count the instruction, and add the cycles. The subtle part is the first cycle. An SFR access has to bring the clock up to date mid-instruction, so it clears a pending-first-cycle marker. When that marker is found cleared, one cycle has already been counted and I add n minus one. Keeping the marker set across the short loop means a plain instruction pays only that one test. After it, a single comparison of m_s.cycles against m_lookAt decides whether anything else is needed. m_lookAt is 0 while a poll is needed and min(m_dueAt, end) otherwise. Only when it trips do I clear the marker, run due(rest) if m_dueAt is reached, poll, tell the observer, check the end, and then re-arm the marker and recompute m_lookAt.

I considered keeping the separate due, poll and end checks and only making them cheaper. Folding them into one threshold is what actually removes the per-instruction work. The cost is an invariant: anything that sets m_pollNeeded or lowers m_dueAt has to drop m_lookAt as well. That is why the interrupt-return path now calls needPoll, which sets both, and why the reset of m_dueAt to 0 in the header also zeroes m_lookAt. Every other writer of m_pollNeeded or m_dueAt still needs a look, because a missed one silently delays an interrupt or a peripheral.

Marked instructions in an observed run also have to take the slow branch. The observer must see the clock and poll state already current, so `marked` is ORed into the threshold test. Traced runs share the same path, and a failed recordStep breaks out with CycleLimit. A breakpoint sets m_hit and breaks with Breakpoint, so there is now a single exit that clears the pending marker. Leaving it set outside runFor would probably confuse SFR clocking in single steps. The attention branch clears it on entry, since its early returns leave from there. At its end it checks the budget, re-arms the marker and recomputes m_lookAt.

The loop no longer tests the budget before each instruction, so I return CycleLimit right after the first-step block if the budget is already spent. The initial m_lookAt of 0 forces the first instruction through the slow branch, which then sets a proper threshold. The `first` flag only moves below the jump-table setup and keeps its meaning: a breakpoint where the run starts does not stop it.

Tests should pin down that cycle and instruction totals match the old loop exactly, including instructions that access SFRs. Peripheral events should land on the same cycle. An interrupt enabled by a write, or pending after a return, should be taken with unchanged latency. A run should end once the budget is reached, and a zero or already-exhausted budget should return CycleLimit. A breakpoint at the start PC should be skipped and one later should stop the run. Observer reports for marked steps should carry the same start cycle. A traced run should still end at its step limit.